The game has no way to switch its sound effects off, and it keeps running when the player switches to another window. The Key-Help menu lists only single key hints, so players cannot reach a full key list, a how-to-play page, or an about page from it. I want two on/off choices in Play-Options, "Pause When Window Is Left" and "Sound", both on by default. I also want Key-Help to end with "All Keys (F1)", "How to Play" and "About Vovov Kubrix 3d". A separator should set each new group apart from the items above it.

The menubar() function builds the whole menu tree out of the helpers item, check, menu and keyhelp. None of them can express a separator. The Play-Options menu ends with the "Other Game-Types" submenu, and Key-Help ends with the three rotation hints. I can add the new entries with the existing check and item helpers, using the menuitem ids pauseonleave, sound, allkeys, howtoplay and about. Those ids probably have to exist in the menuitem enum, so I still need to check that.

For separators I'm adding a separator() helper that returns an empty menudef: empty caption, no id, no children. I'd rather do that than add a separator flag, because the Qt menu builder can check for an empty caption before it adds an action and call addSeparator instead. The one risk is that an item with a truly empty caption would now turn into a separator. No real item should ever have one, so I accept that.

Both checks start as true. That matches the window code, which prepares sound on first show only when "Sound" is checked, and the game code, which pauses on deactivate only when "Pause When Window Is Left" is checked. The click handlers and the help texts need their own wiring. A test should check that each new separator appears right before its group, and that both new checks start checked.